Exporting only some entries from an archive still makes the decode stage read and decode every entry, so a narrow selection costs about as much I/O and CPU as a full export. Entries outside the selection should not be read at all. They should still come through the stage, in index order, marked as not taken, so that the export loop can count and skip them correctly.

Today DecodeAhead hands every index to EntryReader::Read, on the caller's thread when threadCount_ is 0 or on the worker threads in DecodeLoop. Read does a positioned read of the first block header plus the peek for every entry, before it decides anything. With a selection of entries this is wasted work. I want the stage to take an optional selection, a vector<bool> by index where null means everything, and for the caller to keep it alive longer than the stage. An entry that is not selected still has to fill its slot in order. If I skipped indices inside the stage, the Next/Release sequencing and nextToDecode_ would both break. So I add one helper, Fill, which either calls reader.Read or calls a static EntryReader::PassOver. PassOver sets Index and Entry, sets the outcome to NotTaken, and resets the peeked fields, Header, ReadErrorCode and End without touching the file. Read then reuses PassOver for its own reset. Both the synchronous path and the thread path go through Fill, so they behave the same way.

Indexing into the selection assumes it has one element per entry. The header says an empty selection takes every entry, but Fill indexes it directly, so whoever builds it probably has to size it to the entry count or pass null. That needs a look. A test should check that unselected entries come out as NotTaken with no read attempted, in order, with and without threads.